Several instrument file-system operations misbehave. After the device fails to open, emptying the trash and searching return quietly instead of saying "Устройство … недоступно!" like every other operation. Storing a file asks the overwrite question even when there is no exchange file to send, and a failure to delete the exchange file afterwards goes unreported. A file whose name ends in a dot, such as "a.", is listed as "a", so it cannot be found or deleted by its real name. All of these should behave consistently and say what went wrong.

The instrument file system guards `Search` with `srv_` alone, and `EmptyTrash` with `srv_` ahead of `Connected()`. After a failed open `srv_` may still be set, or may be null, and either way these two return without a word. Every other operation goes through `Connected()`, which probably reports the unreachable device itself. So I switch both guards to `Connected()`. In `EmptyTrash` I drop the separate `srv_` check, because `Connected()` covers it. In `Search` the early return still yields `true` with empty results. A test should open against an unavailable port, call `EmptyTrash` and then `Search`, and expect the "Устройство Порт:7 недоступно!" message twice and no results.

`StoreFile` today asks `CheckFile` and may ask the overwrite question before it ever touches the exchange file. Only `SendLocal` opens the file, and it notes "Не открыт" there. A missing exchange file therefore costs the user a pointless question. To fix this I split `SendLocal` into `OpenLocal`, which opens the file and notes "Не открыт" on failure, and `SendOpened`, which does the `WrFile` work on a descriptor that is already open. `SendLocal` keeps its behaviour by calling both and closing the descriptor. `StoreFile` opens first, returns at once if that fails, and sends on the same descriptor. It closes the descriptor before the removal, and on every path where it opened the file. I prefer this to a separate existence check before asking: the file could still vanish or be unreadable between the check and the open, and holding the descriptor means what gets sent is what was checked. Both new members need declarations in the header.

`RemoveLocal` currently calls `QFile::remove`, which gives no reason when it fails, and its result is ignored. I have it call `unlink` directly on the encoded name and return 0 on success or `errno` otherwise, which is why `<cerrno>` is needed. `StoreFile` then notes "Не могу удалить файл <path> Err=<code>" when the removal fails. The permission widening before the unlink stays as it was. An easy way to test this is to put a directory where the exchange file should be. It opens read-only, the store goes ahead, and the unlink fails with `EISDIR`, so the message should carry that code. The test must clean the directory up afterwards.

For the missing-file case, the test removes the exchange file, stores over an existing file, and expects only "Не открыт <exchange>" in the messages. The instrument's copy must keep its old content, and no overwrite question may have been asked.

The listing splits names at the last dot by hand, so "a." becomes caption "a" with an empty type. Nothing can then rebuild the real name. The other file systems and the navigator's `MakeFile` do the same split, each in its own way. I move all of them to the one shared `ListingColumns` helper so the rule lives in one place. The rule is that a name ending in a dot keeps it in the caption. In `OnFindEntry` the size column stays as it was, and only the caption and type come from the helper. A test should write "a." on the simulated server and see it listed as "a.". Deleting "R9:\a." should then remove it from disk.

That deletion sends one more item to the trash. Later counts in the same test therefore go up by one, and a search of the trash now finds "R9:\a." beside the deleted directory. I need to update those expectations to match.